Reading the JSON that PowerShell probe scripts print is slow when the output is large. Every run copies and re-encodes the whole output, even though it is almost always valid UTF-8, and then parses it with a slow general-purpose reader. I want this noticeably faster. The result must stay the same: the same accepted and rejected documents, the same number types (signed versus unsigned), and the same handling of repeated keys. There is one exception. Output that contains a raw NUL byte currently gets treated as valid when the text before the NUL parses. That output should be rejected.

Right now `parse_script_output` always runs the whole stdout through `text::sanitize_utf8`, which allocates a new string, even when the bytes are already valid. It then trims Unicode white space, skips ahead to the first `{` or `[`, and hands the rest to nlohmann's `Json::parse` in non-throwing mode. On large outputs both steps cost time. The copy exists only to repair bad sequences, and the parser itself is the slow part.

My plan has two parts. First, I check the bytes with `simdjson::validate_utf8` and call the sanitizer only when that check fails, keeping a `string_view` over the original bytes otherwise. Second, I parse with a `simdjson::dom::parser` and turn its tree into our `Json` type. I'm not swapping parsers outright, because the two readers differ at the edges. simdjson refuses numbers that don't fit in 64 bits and nesting beyond its depth limit, while nlohmann accepts both. So whenever simdjson reports any error, I fall back to the strict `Json::parse`. Acceptance is then still decided by nlohmann, and simdjson only speeds up the cases it can handle. The catch is that simdjson must never accept something nlohmann would reject.

The conversion has to match nlohmann's output exactly. nlohmann stores non-negative integers as unsigned, so an INT64 value that is zero or above becomes `std::uint64_t`, and only negative values stay signed. UINT64 and DOUBLE map straight across. For objects, nlohmann keeps the last of any repeated keys, so I build a `Json::object_t` with `insert_or_assign` instead of `insert`. Arrays reserve their size before being filled. Strings are copied out of the views simdjson returns. Since a `string_view` carries no padding, I pass `realloc_if_needed=true` and let simdjson copy into a padded buffer.

A raw NUL needs care. nlohmann treats it as the end of input, so a document followed by a NUL and garbage gets accepted on the prefix alone. simdjson would reject that, fall back to nlohmann, and end up accepting it anyway. I reject any document that contains a NUL before either parser sees it, which is the one intended change in behavior. Trailing garbage after a complete value should fail in both parsers, since both run in strict single-document mode. The build also needs simdjson linked into this target, and that still needs a check.

Tests should cover these cases. Valid output with leading noise before the first bracket. Invalid UTF-8 that still gets repaired and parsed. Zero and positive integers come back unsigned, and negative ones signed. A duplicate key keeps its last value. A number above the 64-bit range and nesting deeper than simdjson allows both produce the same values nlohmann gives. Trailing text after the document returns null. A NUL anywhere in the document returns null. Output with no bracket at all returns null.